A stop on a channel whose sound card has a callback hanging inside its mix blocks until that render pass ends, which can take up to a second, and it blocks inside the tick. During that time, every other card stalls too. A stop should return at once, other cards should keep playing without a gap, and the next element on the hung card should play cleanly from its start.

Right now a stop on a channel waits for the card's current render pass to end before it lets go of the channel's ring and file. That wait protects the pass, which may still be reading the ring. On a card whose callback hangs, though, the wait runs until its timeout, up to a second, and the tick's thread sits in it the whole time. I'd rather not shorten the timeout, because any wait still costs the tick. My plan is to stop waiting. The old ring stays alive for as long as the hung pass may still use it. The next Open on that card gets a ring of its own, so the new element never shares a buffer with a pass that is still mixing. Closing the old file probably belongs on the release worker too, since a close on a network share is a round trip. That means the test rig has to flush releases before its temp folder goes away.

The test should hold a pass open on one virtual card in stepped mode, using holdPass, and check three things. First, Stop plus Open with an empty name returns in under 100 ms. Second, the other card's captured output continues sample-exact from where it stopped. Third, once the held pass ends and the capture is cleared, the hung card's output starts at the file's first sample.